Code that starts async work from a widget and then reports back (snackbars, accepting a dialog, opening a dialog) repeats the same guard every time: hold a QPointer to the widget, await, catch exceptions, and check the widget is still alive before touching the UI. The test-receipt printing in the printer settings is one of these copies. This is easy to get wrong or forget, and each place handles failures a little differently. Such code should use one shared way to answer a view only while it still exists, with the same user-visible messages as today.

Today printTestReceipt takes a QPointer<QWidget> shownBy and awaits printer->printTestPage itself. It catches std::exception and shows "Error printing: " plus the exception text. A false result shows "Error printing: No printer connected". A true one shows "Test receipt sent to printer". Every snackbar is gated on shownBy still being alive. Other widgets repeat this shape: the onboarding replay, the thumbnail decode, the logs dialog, the update dialog's download button and the category dialog. They differ only in what they do with the value or the error. The shared helper in core/widgets/viewjob.h, answerView, takes the view, the task, a value handler and error handling, and it takes over the liveness check. So I am moving this function onto it rather than keeping a QPointer here.

The parameter becomes a plain QWidget *, in the header as well, and the QPointer include goes away. The header comment about reporting "while shownBy is still there" still holds, because answerView is now what does the watching. The print task is created before it is handed over, so the page still goes out if the view is gone; only the report is dropped. The bool handler keeps the no-transport comment and both messages word for word. The error handler gets a QString, and I pass viewJobErrorText to turn the exception into that text, which is probably the same UTF-8 what() text as before. I still need to check that it matches exactly.

A test should cover four cases. A sent page shows the success snackbar. A false result shows the no-printer message. A thrown exception shows "Error printing: " followed by its message. If the widget is destroyed before the print finishes, nothing is shown and nothing crashes.